In the Qt runtime, list controls whose format declares icon columns draw text only. Programs give a list a set of icon pictures by number, and each row names the icon number to show in a column, but the Qt list view never shows them. Rows with icons should draw the numbered picture at the start of the cell, before the text, and sized to fit the row. This brings these lists in line with how they look elsewhere and keeps status markers visible to users.

Today the list view's paintEvent walks each row's column texts and lays each one into a cell rectangle after the padding and the column's indent. Nothing in the control snapshot says which icon goes with a row, so the view cannot draw one. The data lives on the model side. A list column may be marked as an icon column. The row field just after that column's text holds the icon number, and the control keeps a map from icon number to picture name. So snapshotControl has to copy these too. It adds a per-row vector of icon numbers, one per column with 0 for none, and the number-to-picture map, both in ControlData.

In the view I turn the picture names into QIcons once in setData, using loadIcon from the resources module. That load runs only when the map differs from the last snapshot, or when the cache is empty, and not on every refill. setData runs on each scroll refill, so loading files each time would be wasteful. The cache is a std::map keyed by number. A rowIcon(row, column) accessor bounds-checks the 1-based row and the column and returns a null QIcon when there is nothing to draw. That covers lists with no icon columns, because rowIcons stays empty. It also covers unknown numbers.

While painting, a found icon is drawn at the cell's left edge, one pixel below the row top. Its side is the smaller of 16 and the row height minus 2. The indent then grows by the side plus 2, so the text moves right. The accessor also gives tests a way to check which icon a row shows. The resources test should confirm loadIcon resolves a built-in name like "~32531".